The device gallery shows a picture on each catalogue card, fetched from the build server and decoded inside the program. Some malformed pictures broke the earlier decoder, for example a 16-bit PGM that stops after its header, or a JPEG whose Huffman table holds more codes than it may. A bad picture from the server must never end the window. The card should keep its placeholder and the rest of the gallery should keep working. This needs to be checked against the real window, not just the decoder, and the existing window test's setup should be reusable for that check.

The only gallery window test today does all of its setup inline. It writes the engine config pointing at a loopback server, starts a virtual display, gives the fake phone an empty state, spawns the program with DISPLAY and the phone's environment, and waits until pixel (4, 4) shows the page colour. Its last statements kill the child's process tree and wait for it. Those statements only run if the test gets that far. A failed ASSERT returns from the test body before then, and whether the Child's own destructor cleans up still needs a look.

Picture decoding now goes through a decoder in the platform layer. The picture cache header includes it and no longer declares its own DecodedImage, kMaxPictureSide and decode_image. Decoder-level tests can cover the decoder, but the thing that actually matters is whether the window survives pictures that are served, fetched and decoded during normal browsing. So I want a second window test. Copying fifteen lines of setup into it would be fragile.

I'll turn the test into a fixture. SetUp skips when Xvfb is missing and asserts that xwd, convert and xdotool are available. TearDown kills and reaps the window whenever one was started, so cleanup also happens after a failed assertion. An open(server) helper writes the config, starts the display, spawns the child and waits for the page. The server has to exist before the config can name it, so each test builds its own served tree and then calls open. Because open uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. The display, phone, child, display name and sandbox root become members. Member order matters here: the sandbox must be declared before the phone and the path that are built from its root. The existing test stays unchanged apart from using the fixture.

The new test serves two catalogue entries, both marked custom, whose images are the bad files. The PGM header claims 8000 by 8000 pixels at a maximum value of 65535. That is under kMaxPictureSide of 8192, so the size guard does not reject it, and the decoder itself has to notice that the pixels are missing. The JPEG is only a few bytes: a start marker and a DHT segment with an over-full count. Clicking the search control and typing "zz" should leave exactly those two cards visible.

Timing needs care. The pictures are only fetched once the cards are drawn, so I poll the server's request log, up to 200 times at 150 ms, until each path has been requested exactly once. Then I allow a second for decoding and screenshot until pixel (340, 180) is white. After that the test checks three things: try_wait shows the window still running, the second card's area at (340, 180) is white because the placeholder remains, and (800, 180) is page colour because no third card appears. The click coordinates, 1167,48 and then 1115,48, come from the existing test's navigation.

The decoder move also means callers that took DecodedImage or decode_image from the picture header now get them through the platform include. That include is already in place. Any other users should probably still be checked so they compile against the new location.